The in-memory profile store that the settings tests use keeps one flat map of keys and values, whatever file the code under test names. A test can therefore pass even if the options end up in the wrong profile file, and nothing can model more than one file at a time. The fake should keep each file's keys apart, and the settings tests should check that the options are read from and written to corvane.ini. Line reading should also work the same way for every file system, instead of each implementation splitting lines in its own way.

The settings tests now put their initial state into `profile.values` and read it back from the same map. They check four things there: that stored flags and version "1.0" mean no first run, that saving writes keys "1" to "5" plus "V" = "2.1", that saving without autorun writes "0" for key "1", and that a failed write stops after keys "1" and "2". None of these checks say which file the keys belong to, because the fake drops the file name. If the settings code passed the wrong path, or split options across two files, these tests would not notice.

I want the fake profile to hold a separate map for each file path, with an accessor that returns the map for a path, creating it if needed, so tests can fill and inspect it. The settings tests then address "\\corvane.ini" directly. That string has a leading backslash, so the settings code probably builds the path by joining a folder with "\\corvane.ini", and the folder is empty in the fixture. I still need to check that joining, since a mismatch would leave the test maps empty and turn every expectation into a failure. I considered keeping `values` as a shortcut for the one file, but that keeps the same blind spot, so each test names the file it means. The failure test still expects the message "Unable to write to corvane.ini", and that text stays as it is.

At the same time, splitting a file into lines moves out of the file system interface into a free function over it, built on `ReadAll`. The Win32 test already shows the behaviour it must keep. It splits on both "\r\n" and "\n", treats \x1A as the end of the text, keeps a lone NUL as a line, and handles a 20000-line file that another program holds open for writing. Read errors must keep the `texts::kUnableToReadFile` message for a missing file and for a folder. The memory file system tests switch to the helper, and their injected read failures must still raise InOutError. Any production caller of the old `ReadLines` member, probably the profile reader among them, needs updating too.

The tests should pin down that options round-trip through exactly the corvane.ini entry, and that a partial write leaves only keys "1" and "2" in it.